The application writes its log, and the rotated previous log, into the application-support (data) folder, next to user data. Logs are state, not data, so they should live in the log folder. Users who upgrade already have logs in the old place. Those logs should move to the new folder once, and no line may be lost. If the new folder already holds a log, perhaps begun by another running instance, the old lines should be added to it, not overwrite it.

Today `LogStore::logFilePath` builds the path from `applicationSupportDirectory()` and `logfile::kFileName`, and rotation sets the full file aside as `kPreviousFileName`. I am pointing the path at `logDirectory()` instead. The fuzz harness also has to set `XDG_STATE_HOME`, because with only `XDG_DATA_HOME` redirected the engine would log outside its temporary folder. That leaves the files earlier builds wrote in the data folder, so the logfile module needs a one-shot routine that takes the old folder and the new one. Where it is called from, probably at startup before the log is first opened, still needs a look.

A plain `std::filesystem::rename` would overwrite a log that another process has already started in the new folder, and it fails across file systems. So I use `renameat2` with `RENAME_NOREPLACE`. If that fails, either because the target exists or because the folders are on different devices, I fall back to reading the source and appending it to the target with `O_APPEND`. I handle `EINTR` and short writes, and I `fsync` before I unlink the source. If any step fails the source stays where it is, so nothing is dropped.

I move the previous file before the current one so that a straight rename keeps the pair consistent. I skip anything that is not a regular file, checked with `lstat`, and open the source with `O_NOFOLLOW` so that a symlinked source is never followed. When both folders are the same path the routine returns at once. `renameat2` probably needs a recent enough libc, so that needs checking.

Tests should cover these cases:
- both files moved by rename;
- an existing target that gains the old lines appended;
- a symlink left untouched;
- the same-folder no-op;
- the source kept in place when the target cannot be opened.